An installer's pending edits to the emulation block and the compensation tables do not live beside the blocks as read from the ECU the way the parameter records' edits do. A failed or unanswered zone-2 write also leaves flag toggles "in doubt" that the next read has to settle against a snapshot. That is fragile: sending the write again can flip a bit back. A file load also has to juggle that state. Edits to every block should be held as the state the installer wants, merged over the last read for display. They should be cleared only when a write carrying them succeeds, so that a retry after an unclear reply lands the same result.

Today EcuImages keeps EmulaBlkWrite as a whole second emulation block, and that whole block is sent. The compensation tables have no edit copy at all. For zone 2, Mem2Write's Flags acts as a toggle mask. When a write gets no reply, WriteMem2 records Mem2FlagsInDoubt and Mem2FlagsBeforeWrite, and ParseMem2 later compares the read flags against that snapshot to decide which toggles landed. LoadRecords has to stash and restore the in-doubt bits around its parse. The root problem is that a toggle is relative: re-sending it after a write that did land undoes the write.

I am replacing the toggles with wanted states. Mem2Write gets a flags mask plus wanted values, set through WantFlags. The emulation block gets EmulaEdit, a per-byte BlockEdits over EmulaBlkSize. The compensation tables get CompEdit, four 32-entry BlockEdits indexed by table id minus one. CompTblReads counts the reads that changed a table, so pages can tell when to refresh the merge. A BlockStates member, Blocks, tracks each block's read and write state, including whether a write was refused (WriteEnded). I prefer this over extending the in-doubt snapshot to every block: a wanted state is idempotent, needs no reconciliation on read, and the pages only ever show the merge and edit only the edits.

Everything around it has to follow. The emulation write now sends the shown merge, and on a good reply stores it as the block as read and clears only the edits it carried, so newer edits survive. File sends build a whole record locally rather than overwriting the to-write copies, so edits made after choosing a file stay pending. The file loader also marks the correction block as read. Tests should pin down that after an unanswered write, any read (nothing landed, all landed, one bit) still shows and rebuilds the wanted flags. They should also pin down that BlockEdits merges over the read data and clears on success.